In the non-Windows build, textToUtf8 and textToUtf8WithoutNul repeat the same lenient, checked copy, and the D-Bus string encoder writes that copy out a third time by hand. Any one of these can drift from the others. The wanted outcome is one place that decides how a text becomes UTF-8 for the bus, with the same output as today.

Today textToUtf8 and textToUtf8WithoutNul each reserve a std::string of text.size() bytes and call appendUtf8Lenient. The only difference is that the second passes Utf8Nul::kReplace, while the first takes the default. The D-Bus appendText builds a kReplace copy inline in the same way. I will move the shared body into one helper in an anonymous namespace, checkedCopy, which takes the Utf8Nul mode. Each public function becomes a one-line call to it. Keeping both named entry points, rather than making callers pass the enum, keeps call sites readable and the public surface unchanged.

textToUtf8 now passes Utf8Nul::kKeep explicitly. I still need to confirm that kKeep is the default appendUtf8Lenient used before, or NUL handling changes quietly. appendText should call textToUtf8WithoutNul, which needs text/text.h included. Its size checks before and after the copy stay as they are. Tests should confirm that an embedded NUL survives textToUtf8 and is replaced by textToUtf8WithoutNul, and that malformed input is still mended the same way.